The graph-redraw benchmark reports timings only: the redraw after a resize, the bare XDrawLines floor, and the annotated graph. It says nothing about how much memory the process needs to hold a large graph, so a change that bloats memory goes unnoticed in the report. The report should also state how much memory the process has resident once the graph is drawn, and its peak usage so far, in megabytes. That way memory cost can be compared across runs and point counts alongside the timings.

Today main times the redraws and the XDrawLines floor, then calls annotate(g), times the annotated views, and writes one formatted line both to stdout and through vxbench::write_report. Memory appears nowhere in that line. On Linux the simplest honest source is /proc/self/status. VmRSS gives the current resident set and VmHWM gives the high-water mark, both in kB. I'll add a small helper next to load_average that scans that file for a given key followed by a colon and converts the value to megabytes. It returns -1 when the file or the key is missing, so on systems without /proc the report still prints, just with -1.

Where I sample matters. I want the footprint with the graph built and drawn, but before annotate adds titles, notes and user texts. So I take both readings right after the timing loop that fills floor and ratio, and before annotate(g). I considered getrusage's ru_maxrss. It only gives the peak, though, and its units differ across platforms, so reading status gives both numbers consistently. The key match uses strncmp over the key length plus a check that the next character is ':'. That way VmRSS can't be confused with a longer key that shares the prefix. atol skips the leading whitespace after the colon and stops at " kB".

The format string gains a final sentence, and the two longs are passed as %ld, in the same order as the text. I need to check that line is large enough for the extra text; if it is a fixed buffer filled with snprintf, a too-short buffer would truncate the new sentence. A test should run the benchmark and confirm that the last sentence appears with non-negative values and that peak is at least resident.